The program's handling of the desktop session end has several faults. Started under nohup, or from a terminal that ignores SIGHUP, it still quits on that signal. A session manager checkpoint makes the program quit, when it should only save the news being edited and keep running. A restored session cannot restart the program because it is registered by a relative path such as "./KiporaKR". Any internal exit, not only a lost display, runs the save-on-exit path and overrides that exit's own status. A checkpoint should save once, and the session's real end should save and quit.

Today the constructor takes one callback and installs its handler for SIGTERM, SIGHUP and SIGINT without checking what the process inherited. The destructor then sets all three to SIG_DFL. A program started with SIGHUP ignored therefore still ends on SIGHUP, and at the end a disposition it never had is put in place. I want to read each disposition first and keep the ones that are SIG_IGN. I'll treat a handler flagged SA_SIGINFO as not ignored, since sa_handler means nothing for it. I'll store what I find and record per signal whether I actually took it, so the destructor restores exactly those signals and leaves the rest alone. Taking a signal counts only if both sigaction calls succeed.

The session-manager side is wrong in a second way. commitDataRequest is connected to take(-1), so it ends the program. But a checkpoint also sends it while the session carries on, so a checkpoint shuts the program down. saveStateRequest is ignored completely. I'll connect both signals to one save routine and split the callback in two: one to end, one to save. The real end from the X11 session manager arrives as a spontaneous QEvent::Quit on the application object. The program's own end never produces a Quit event, so the spontaneous check separates the two. I'll install an application event filter that catches this event, calls take(-1) and swallows it. That way the end runs through our path and Qt does not close the windows on its own.

A save of both kinds calls the routine twice in one round. I'll skip the second call by remembering the last sessionKey. I'll also skip the save once an end has been requested, because the end saves anyway. The same routine fixes the restart command. Qt registers argv[0] as given, which is often "./KiporaKR", and that path fails from any other folder. I'll replace only the first word with applicationFilePath() and keep Qt's own arguments, since those carry the session to rejoin. I'll also set the "Program" manager property, because some managers read it. This only applies when the command is non-empty and the path is known.

The exit hook currently fires on any exit from inside the process that was not requested, and it assumes the display is gone. A deliberate internal exit then runs the save and loses its own status. I'll fire the hook only when the xcb connection really reports an error. That check needs the X11 native interface, so it belongs under KIPORA_X11 and only applies when the platform is "xcb". Everywhere else it returns false.

Other code has to follow. main must now pass two callbacks. The save callback should do nothing until start-up has finished, because a save before that could write data that was never read. It should run unattended through SaveForSession. The end callback and the exit hook should call EndWithSession, which saves nothing while a fatal message is showing. The log lines change too: take() no longer says the news is saved, since the callback decides and logs that.

The tests should cover these cases. A program started through nohup survives SIGHUP. A checkpoint through a session manager saves the news, logs it and leaves the program running. The session's end saves and exits with a normal status. The restart command starts with the absolute program path. A lost display still saves on the way out, and an ordinary internal exit keeps its status. Children should start with default signal dispositions whatever the runner inherited. The kill helper must not signal pid 0 after the child is gone, because that would hit the test's own process group.